Every screen that lists players (transfer, training, team sheet, formation) interprets a click on a player's row with its own code. Each checks the right and left button bits itself and reads the mouse position in its own way: a local helper in one place, inline hooks or Menue_Maus_Position in others. The behaviour should be identical everywhere. Right click opens the player's card and wins over left. Only a left click uses the pointer position. Any other event does nothing. It should be defined once so the screens cannot drift apart.

In the transfer screen's Eigene_Ereignis I check EV_RECHTS first, then return unless EV_LINKS is set. The pointer position comes from the file-local Maus_X and Maus_Y, which fall back to -1 when no hook is set. The training screen does the same inline. The other two screens call Menue_Maus_Position with 0 defaults. These are four copies of one rule with slightly different fallbacks, which is exactly how they drift. I'll put a single Spieler_Zeile_Klick(ereignis) next to the shared player-row drawing code. It returns a small struct: the kind of click (none, right, left) plus x and y, which default to -1. The pointer is read only for a left click.

In this file, Eigene_Ereignis switches to that result. Maus_X and Maus_Y go away, since they were only used here. The talent-window check keeps its 304..359 columns and its 299..390 x band, now fed from k.x and k.y. Right click keeps winning when both bits are set, as before. The other three screens make the same switch. The two places where pointer reads default to 0 now get -1 from the struct unless Menue_Maus_Position fills the values in, which probably doesn't matter but I should check.

A test should fix the cases: right alone, right plus left, left alone with stubbed hooks returning fixed coordinates, an enter event, and zero. Only the left case may carry the stubbed position, and the hooks must be restored afterwards.